Every installer the hub downloads is saved as "setup.exe" in the hub's data folder, whatever the catalogue calls it. The package tools on Linux judge a file by its name, so a .deb or .rpm saved under that name is not recognised as a package. Each installer should keep the catalogue's own file name and sit in a folder set aside for installers. Leftovers from interrupted downloads should still be cleaned up.

Today donwloadLogiciel builds the destination with getCheminImageCache("setup.exe"). Every download therefore lands on one fixed name in the hub folder. nettoieLesTelechargementsInterrompus also cleans partial downloads only for that one name. I will derive the name from the download address with nomTelechargement::depuisAdresse. The path comes from a new getCheminInstallateur, which points into an "installeurs" subfolder of the hub folder. It shares with getCheminImageCache the same mkpath and stays-in-folder checks, so a name with a NUL or one that leads outside the folder still gives an empty path, and the transfer reports that failure. I considered keeping the installers in the hub folder itself, but a folder of their own keeps cached images apart from installer files.

With many possible names, cleanup can no longer pass a single target. I will ask TRepriseTelechargement::nomsDesCibles for the names with leftovers in the folder, then clean each one that is out of the catalogue. Start-up cleanup must cover both the new folder and the hub folder, since earlier releases saved every installer there. The catalogue test should write partial and state files under each URL's own derived path. It should then check that the withdrawn one is gone and the offered one survives.